The test for whether a line begins with eight digits and a comma exists twice. The line comparer that orders finds has its own copy, and the field-reading code has another. The two could drift apart and give different answers about the same line. I want one shared definition that both places use, with no change in how lines are ordered or read.

CompareLines holds a local lambda, plainDate. It checks that the line is at least 9 bytes, that byte 8 is a comma, and, using std::all_of, that the first eight bytes are digits. When both lines pass, the dates are compared as text, and only on a tie are the rests compared with CompareIgnoreCase. The field code has the same rule in StartsWithPlainDate, but inside an anonymous namespace, so CompareLines cannot reach it. Both versions accept exactly the same lines.

I'll move StartsWithPlainDate into the header as an inline function in namespace ledger, placed next to FirstFieldView. I'll delete the anonymous-namespace copy, and CompareLines will call ledger::StartsWithPlainDate on both lines. I'm not writing a second helper because the point is one rule in one place. Inline keeps the per-line call cheap. A test should keep the edge cases fixed: a line of exactly nine bytes is accepted, a line of eight bytes is refused, a non-digit among the first eight bytes is refused, and a line without a comma at position 8 is refused. When one side fails the check, the comparison should fall to the general path. Equal dates should still fold case on the remainder.